The header's comment still points readers at SessionInfo::deviceClass, a name that no longer describes where a device's class lives. It should say SessionFacts::deviceClass. The header also needs to match the project's formatter output, so a formatting pass over the tree leaves no churn here.

The comment above ModelCode says a device's class lives in SessionInfo::deviceClass. Elsewhere the session's data now goes by SessionFacts, so the comment sends readers to the wrong name. I want to correct the reference and not touch the wording about the class numbers (1, 3, 4, 6, 7, 8 or 50, and 0 for a pane that never met a known model). Nothing compiles against a comment, so no code depends on this edit. It is still worth a quick look for other comments that mention SessionInfo.

The rest is formatting that should match what the project's formatter produces across the other files. In DeviceClassTraits, the trailing comment on reportsStatistics needs two spaces before "//", and the one on closeOnStop moves one column to stay aligned with it. The extra blank line before the namespace's closing brace goes too. classTraits, userLevelOf and the struct members keep their meaning, so behaviour stays the same. No test needs to change. The check is a clean build plus a formatter run that reports no diff for this header.